The network limits page shows the past-peak label ("過去最高記録は …") as a hard-coded Japanese string, so it stays in Japanese when the program runs in another language. The label's prefix text should go through the program's translation system like the other option page texts.

Today PeakLabel scales the past maximum down by kKilo until it fits, picks a prefix from kPrefix, and then joins the literal "過去最高記録は " with TwoDecimalText(v), the prefix and "bps" or "B/s". Because the Japanese words are glued on directly, no translator can reach them, and a language that wants the number before the words could not reorder them. Other option code is moving to UiTr with a context name, such as "OptionsHost" and "ItemKinds", so this label should follow the same pattern.

I will look the sentence up with UiTr under a "NetworkLimits" context, leaving a %1 placeholder, and fill it through UiFormat with the number, prefix and unit as one argument. The unit and prefix stay untranslated because they are symbols, not words. This needs the base/UiText.h include. A test should check that, with no translator loaded, the label text is exactly what it was before. A second test should load a translator for the NetworkLimits context and confirm the translated wording appears, with the value still inserted in place of %1.